When the operator sets VELINOR_ENDPOINTS or VELINOR_TLS_DIR to a value the client cannot use, creating a client should fail rather than quietly fall back to something else. The last error should then be internal_error, with a description that names the offending variable, so misconfiguration is visible.

Right now set_last_error sits in the anonymous namespace, so only this translation unit can record last_error_code and last_error_text. The one path that records anything is create_client. It runs the construct callback, catches exceptions, and stores e.what() or "unknown error". The code that reads the environment probably lives elsewhere, so it has no direct way to record a precise failure text such as "VELINOR_ENDPOINTS names no endpoint". I move set_last_error out of the anonymous namespace into cloud::velkit::c_api and keep sdk_version and the error state private. It stays noexcept and still clears the text if the assignment throws.

I drop the create_client wrapper. Its callers and the header declaring set_last_error still need a look, so that creation still catches everything and returns nullptr on failure. The test sets each variable in turn, then unsets it. For each case it expects a null client, internal_error, and the exact description, including the strerror text for a missing directory and "not a directory" for /dev/null.